The settings for section "konfig" (object name, save folder, autosave policy, mail, port, clock sync, preview) are defined inside the configuration dialog's header. Reading and writing them goes through string lists indexed by an enum. The headless download code also needs these settings, but today it has to pull in the whole dialog to get them. The settings should live on their own, without any dialog attached. They should be readable and writable as typed values, with a bad autosave value still reported as it is now.

At present the namespace Ustawienia sits in the dialog's header and its source. It provides Sekcje, Klucze and Domyslne as parallel QStringLists, NaLiczbe with its regex-based decimal and "$" hex parsing, and NaLogiczna/ZLogicznej. FormShow fills a QStringList through CzytajIni and converts each field by hand. It wraps NaLiczbe in a try block so that a bad autosave value leaves nothing selected while the rest still applies, and it throws the error afterwards. Button1Click writes through ZapiszIni with the same parallel lists. WartosciUstawien returns strings. The headless download code includes konfiguracja.h only to get at these settings.

I am moving all of this into its own header, Ustawienia.h, with a Wartosci struct holding typed fields (obiekt, katalog, autozapis as int, mail, port, and the two bools) plus Czytaj(katalog) and Zapisz(katalog, values). Inline parsing in each caller would duplicate NaLiczbe and the True/False rule. The parse error must not abort reading, because FormShow's promise that one bad key does not cost the others has to hold. So Czytaj records the message in bladAutozapisu and the file path in plik, and FormShow throws the same BladProgramu text once everything is applied. For an unparsable value, autozapis should probably come out out of range, so that the existing bounds check selects -1.

The dialog header now includes Ustawienia.h, and WartosciUstawien returns Wartosci. The Miejsca, Narzedzia and QRegularExpression includes leave the dialog source. Tests should cover "$FFFFFFFF" reading as -1, "+5" accepted, "abc" producing bladAutozapisu with the other fields intact, only the exact "True" counting as true, and a write-then-read round trip.